Listing users, clients and groups from the UAA always walks the whole collection in whatever order the server picks. There is no way to ask for a SCIM filter (for example, user names starting with "ops-") or a sort attribute and order. Callers who want a subset have to download everything and sift it themselves. I want the list calls to take an optional filter, sort attribute and sort order, and to send them to the server on every page request. Existing callers that ask for neither should see no change.

Today ReadPages builds each request as the list path followed by PagingQuery(start, count) and nothing else. ListUsers, ListClients and ListGroups pass a path and a range through ReadList, so nothing narrows or orders the result. The paging loop itself is sound. It fails on a page the server sent before, fails after more pages than any list has, and stops at an empty page, at totalResults or at the limit. The only missing piece is a way to attach more query parameters to each request.

I plan to extend ReadPages and ReadList with a query argument that defaults to empty. The request path then comes from ListPath(path, PagingQuery(start, count), query). ListUsers, ListClients and ListGroups take the same defaulted argument and forward it. Because of the defaults, every existing call site compiles and behaves as before.

The parameters have to go on every page, not only the first. startIndex counts positions within the filtered, sorted result. If a later page dropped the filter or the order, it would index into a different sequence and silently skip or repeat records. I also prefer a server-side filter to sifting on the client. Filtering after the fact would still transfer the whole collection, and sorting after the fact cannot be reconciled with paging at all.

Encoding and ordering in the query string need care. Paging parameters come first and the list parameters follow, in the order filter, sortBy, sortOrder. Spaces in the filter become '+' and the double quotes become %22, so `userName sw "ops-"` is sent as `userName+sw+%22ops-%22`. The first request still omits startIndex when the start is 1, so it begins with `count=100&`.

PagedServer is the test double that serves pages the way the UAA does. It applies the 1-based startIndex, caps count silently, reports itemsPerPage as the capped count, and records each request's query. It currently lives in this test file's anonymous namespace. The group list now takes the same query, and its tests will probably want the same server, so I am moving PagedServer into a shared test header, uaa/paged_scim_server.h, and including it here. Its number() parser matches a key only at the start of an `&`-separated segment. The extra `filter=` and `sort...` segments therefore do not disturb how it reads startIndex or count. The server ignores the filter and returns every record, which is fine, because the test is about forwarding, not about the server evaluating the filter.

The new test serves 250 records with a default range and a query carrying the filter, sortBy "userName" and sortOrder "descending". It should pin down that all of r1..r250 are still read. It should also check the exact three queries. The first is `count=100&` plus the encoded suffix. The next two are `startIndex=101&count=100&` and `startIndex=201&count=100&`, each followed by the same suffix. That catches a missing parameter on a later page, a change in encoding, and a change in parameter order. The existing paging and misbehaving-server tests stay as they are, using the shared server, and they confirm that an empty query leaves the request paths unchanged.